All of the simulator's per-connection protocol handling lives inside the simulator class, tangled up with the pty/socket loop and the locking. That covers deframing, rejecting bad frames, fault decisions, model replies, garbage injection, output shaping and event logging. Encode-shape-log-write is also copied in three places: replies, heartbeats and hand-sent packets. The protocol behaviour cannot be exercised without a real file descriptor, and the copies can drift apart. I want that pipeline to be one self-contained piece the simulator just drives, with the protocol behaviour staying the same. Building log lines should also be skippable when logging goes nowhere.

Today `Simulator` owns `model_`, a `framer_` (COBS or raw, chosen from `options_.transport`) and a `FaultInjector faults_`, all guarded by `m_`. `process` feeds bytes to the framer. It logs rejects with their bytes and logs each accepted packet as `rx`. It asks the injector whether to answer and whether to close, and passes the packet to the model. Only when the packet is addressed to `kQueryAddress` and produced replies does it prepend any pending garbage. It encodes the replies and stops the batch on close. The whole output buffer goes through `faults_.shape` once before `writeLocked`. `sendHeartbeatLocked` and `sendPacket` each repeat the encode, shape, note-logging and write steps, and `serve` resets framer, model and faults by hand at connection start.

The trouble is that none of this can be reached without a connected fd. The three copies of the send path are also where behaviour quietly differs. The periodic heartbeat in `serve` checks `faults_.muted()`, but `sendHeartbeat` calls `sendHeartbeatLocked` directly and does not. I'll move the framer, the injector and the model interaction into a `ModuleSession` that takes a reference to the model, the framer and the `EventLog`. It will return bytes to write plus a close flag. The simulator keeps what is really its own: the fd, the heartbeat timer, the mutex and `writeLocked`. I'd rather not make the session write to the fd itself. Keeping I/O out is the whole point, because then a test can feed bytes and inspect the output with no pty or socket. So `process` shrinks to feed, write if non-empty, and return `!close`. Heartbeats come back as bytes, where empty means suppressed. `sendPacket` writes whatever `packet` returns. Connection start becomes one `begin(options_.faults, number)` call.

There are ordering and lifetime details to keep. The session is built in the initializer list from `*model_` and `log_`, so both must be declared before `session_` in the header. They are: `log_`, then `model_`, then `session_`. The mutex comment has to name `session_` in place of the framer and faults. `setFaults` used to call `beginConnection(plan, 1)` so counters restart right away. That becomes `rearm(plan)`, and I need to make sure it keeps the "armed at once, counters from here" meaning. The comment explaining that should probably live with `rearm` now. Inside `feed`, the garbage-before-query-reply rule, the early stop on close, and the single shape pass over the combined output all have to carry over exactly.

`sendHeartbeat` changes slightly. It now returns true when the session produced nothing, and otherwise the result of `writeLocked`, where before it always returned true once past the `connFd_` check. Whether a hand-triggered heartbeat now honours mute depends on how `heartbeat` is written inside the session. I should decide that on purpose rather than by accident, and check callers of `sendHeartbeat` against it.

Since the session formats many log lines per packet (`bytesText` of rejects and garbage, `text()` of every packet), I'm giving `EventLog` an `enabled()` flag so the session can skip formatting when nothing is recorded. It is an atomic bool so it can be read without taking the log's mutex. `openFile` sets it true for both the stderr and the file cases, and `setMemory` sets it to memory-on or file-open. It starts true, which matches memory being on by default.

Tests should drive the session directly. Feeding a good frame should give the encoded reply and `rx`/`tx` log lines. A malformed frame should be logged as a reject with no output. Garbage should appear before the reply only for query-address packets. A close fault should set the flag and drop later packets in the same batch. Mute should make `heartbeat` return empty. `rearm` should restart the fault counters. A disabled log should still produce identical bytes.